The generic interface carries a map-specific hook: one page registers a callback that the interface runs on every tick while another page is active, with owner bookkeeping. The map's automatic day/night must keep following the clock, and the menus' colours with it, without that coupling.

Today the fdPageMap constructor registers a lambda that ticks m_dayNight with fdInterface::setBackgroundStep, and its destructor clears it. fdInterface::tick runs that step before the active page's tick whenever another page is active. It compares m_engine->isDay() before and after the step and invalidates the active page if the mode flipped. The interface therefore keeps m_backgroundOwner and m_backgroundStep, a std::function holding a pointer to a page, and it needs the owner check so that only the owner can clear it. This is a lot of machinery in generic UI code for one feature.

I'll remove setBackgroundStep and its members. I'll move the map's day/night tick into a small public method on fdPageMap, called from its own tick, so that code outside the page can drive it while a menu is shown. Which caller does that still needs checking. That caller also has to redraw the active page when the mode changes, because the interface no longer does. Tests should pin down three things: a sunrise or sunset while a menu is open still switches the colours and redraws; the map's own tick still switches mode; and destroying the map page leaves nothing dangling.